Lines that start with a closing punctuation mark, such as the full-width comma ，, always take the slow path through decoding and the rules' own tests. The quick per-character lookup that most wide first characters get refuses them because it only knows "plain" first characters, and closers are left out. In text extracted from PDFs, many lines start with ，, so this slow case is common. I want such lines answered by the same single lookup, telling plain from closer, with exactly the same join and break decisions as today for every encoding handled.

Right now `CharTables` holds `plainFirst`, a `KeyBits` bitset with one bit for each key below 0x10000. `charTables()` sets a key's bit only when the character is a wide word, the key is at or above 0x80, it is not blank, nothing can start an item with it, it is not narrow, and it is not a closer according to `isCloser<Encoding>`. The inline helper `plainFirst` reads that bit. For GBK it forms the key from two bytes; for UTF-8 it takes only a well-formed three-byte form; otherwise it uses the unit directly. Any character with no bit set goes the long way. So a line starting with ， always misses the table, even though the only thing ruling it out is that it is a closer.

The cure is to stop throwing that fact away. One bit per key can say "plain" or "not plain", but the caller needs three answers: plain, plain but also a closer, or unknown. I am replacing the bitset with a byte per key, `first`, where FIRST_PLAIN marks every character that passes the other tests and FIRST_CLOSER is added when `isCloser` holds. The closer test moves from the condition into the stored value, so the table is still built from the rules' own predicates and cannot drift from them. A second `KeyBits` for closers would also work and stay smaller, but it means two lookups on the hot path and two tables to keep consistent. A 64 KiB byte array costs more memory than the 8 KiB bitset, but it is one indexed load, and it leaves room for more flags later. With no other user, `KeyBits` can go.

The helper becomes `firstOf` and returns the flags as an unsigned, with 0 meaning "not quick to tell, take the long way". The encoding cases have to keep their old reasoning. In GBK, an ASCII first byte gives a key below 0x8000, and those entries stay 0 because the build requires key ≥ 0x80 and a two-byte wide word. That claim needs rechecking for keys between 0x80 and 0x7FFF. In UTF-8, fewer than three bytes left returns 0. A malformed or overlong sequence either fails the `three` check or lands below 0x800, which the build never marks because it requires cp ≥ 0x800. The single-unit case indexes the table directly, and unit values must stay below 0x10000 for that to be in bounds. That is probably true for the unit types in use, but I should confirm it.

Every caller of the old `plainFirst` has to change. A caller that used it as a yes/no test for "plain first character" must now check the FIRST_PLAIN bit. It also has to handle FIRST_CLOSER itself, giving the same outcome that the slow path's closer handling gives today. If a caller only tests for nonzero, closers would silently be treated as plain, so each call site needs a careful look.

The other tables in `CharTables`, such as the LAST_* end flags, stay as they are.

Tests should pin down that, for each encoding, a line starting with ，, and with other closers, is joined or broken exactly as before. They should also cover plain CJK first characters, ASCII and narrow first characters, short lines where the UTF-8 path gets fewer than three bytes, and malformed UTF-8 lead sequences. A check that walks all keys and compares the flags against `isCloser` and the other predicates would guard the table against future drift.